Several C++ sources in the indexing and segmentation code do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The codebase should be uniformly formatted so that a format check passes and later diffs are not cluttered with whitespace churn.

In `DecodeUtf8`, the `is_cont` lambda is written on a single line. That line is longer than the column limit that the other reflowed code in this set implies, so the formatter would break it. The neighbouring `cont` lambda still fits on one line and stays as it is. The fix is purely cosmetic: `is_cont` becomes a multi-line lambda whose body is the same expression. It still checks `i + k < s.size()` before reading the byte and then tests for the 10xxxxxx continuation pattern. The decode logic, the bounds guard and the 4-byte branch all stay the same.

I am letting the formatter decide the layout rather than hand-wrapping each line, so the result is reproducible. The same pass touches the analyzer, the inverted index, the segments and the pybind caster. It splits some over-long lines and joins others that fit. No tests need to change. The existing decoding and segmentation tests should pass untouched, because no behaviour moves. Running the formatter in check mode afterwards should report no differences.